When a seller view is sorted by a text column, such as after a header click on Title, it is read whole. After a command writes, for example Delete or a fee reset, that whole read pulls every row's price and site out of the table beside its title, only to build the Total and its "several currencies" note. On a large book this makes each write costly. The Total and its note should come from a cheap pass over an index, and the sort should read only rowids. The Total shown must stay exactly as it is today.

When `DataControl::read_whole` runs with a sum, the sort is done in SQL: the rowids come back with the summed columns (the price and the kinds of rows) carried beside the sort key. The local whole-number sort is only tried when `with_sum` is false. With a text order such as Title, this means SQLite visits every row of the seller table to get its price and siteid. It then sorts all of it and hands back far more than the view needs. Paged views already avoid this. Their count comes from `count_planned_sql_`, and when `count_scans_` is false that plan reads an index alone. The whole read ignores that fact.

My plan is to reuse that plan. When the count over `select_sql()` is known not to scan, I build one statement, "SELECT" plus `sum_sql()` plus the kinds expression plus `select_sql()`, and use it for the Total and the kinds. When `kinds_sql()` is empty, NULL stands in for the kinds. I then clear the summed columns so the rowid read carries nothing extra. I change the sort_here condition to depend on whether anything is still summed, not on `with_sum`, so the index-backed sort path can apply here too. Any other case keeps the old road through `read_whole_here`.

The one thing to guard is consistency. The sum and the rowids now come from two statements, so a write between them could leave the Total out of step with the rows shown. I wrap both in one read transaction. It begins only when the connection is in autocommit, because a BEGIN inside an open transaction would fail, and there the existing transaction already gives one view of the book. A failing COMMIT in the destructor must not throw. I considered an alternative: computing the sum from the rows the sorted read returns. That keeps the per-row reads, which is exactly the cost to drop.

Some edge cases matter. A view with no kinds column still needs a second column so the value at index 1 is well defined, which is why the NULL placeholder is there. A result where only one currency remains has to lose the "several currencies" note. So the kinds read from the single pass must feed the same distinct-rows logic the old path used.

The test covers three roads in the Title order. The first is Delete. The second is the fee reset. The third deletes the last row left on site 0, after another program has already removed its sibling, and should give "Total: $20.00" with no note. For each road it checks the status bar's Total text and that the view still keeps its order. It logs statements and checks that exactly one non-EXPLAIN statement mentions siteid. That statement must start with "SELECT SUM(" and must have a plan that does not read table rows. Exactly one statement may sort by Title. It must start with "SELECT rowid FROM" and must not mention Price.

For the setup, I make items 270100 and 270300 site 0 and 270200 site 77, so the mix of currencies is real. The "gone" item uses an empty string when there is none, and deleting that matches nothing. I pick the unsold row (transactionid 0) of the target item before moving the cursor to it. The helpers the test leans on, such as `ShownBook`, `StatementLog`, `plan_of` and `reads_rows`, are probably already in this test file from the earlier Total tests, but I should check before relying on them.